The LitSky test fixture places the sun disc using the bare expressions w / 2 and h / 2 inside its position formulas. It is hard to see that these are the integer pixel centre and that the offset is a whole number of pixels. The same placement should read clearly for anyone maintaining the test.

In the LitSky constructor, Position.X and Position.Y are each computed as 0.5 plus a pixel offset divided by w or h. The offset is the floored pixel of the requested azimuth or elevation minus w / 2 or h / 2. Those halves are integer divisions, so for odd sizes they round down, and the difference is always a whole number of pixels. The code does this correctly, but a reader can easily take w / 2 for a real midpoint and wonder whether odd widths are wrong. I'd rather not change the arithmetic, for example by writing w / 2.0, because that would move the disc by half a pixel on odd sizes and change what the test checks.

So I'll name the two integer halves middleColumn and middleRow, compute them once, and add a short comment saying the disc's centre moves from pixel (w / 2, h / 2) by whole pixels. The computed positions stay exactly the same, so nothing outside this constructor needs to change and the existing tests that use it should still pass.